Today a new radio file can only be made in the window program. A user who keeps the channel list in a spreadsheet cannot build a file from the command line: `import-csv` needs an existing file. I want `ql540 new` to make a fresh file for a model chosen by name or by band. It must never overwrite a file unless `--force` is given, and it must refuse unknown models or bands with a clear message. Then `import-csv`, `show` and `sheet` can work on the result without the windows.

Right now the model names and the band table are mutable globals declared here. `InitModelTable` fills them at start-up, then sets `BandLowMHz`/`BandHighMHz` from `ModelIndex`. `BuildToneList` assigns `ToneCtcssLast`, `ToneDcsNormalLast` and `ToneDcsInvertLast` (50, 157, 264). `ChannelCount` is an extern `int16_t` that is always 128, and `VersionText` is an extern string. None of these ever varies. A command-line `new` that looks a model up by name or by band would first have to run an initialiser that also changes the editors' band. That is a side effect the command does not want, and a trap if someone forgets the call.

So I am making them constants in the header: `ChannelCount` and `ModelCount` as constexpr ints, `BandTable` as a constexpr array, and `ModelNames` and `VersionText` as inline const values. `BandTable` holds the upper limits already rounded (470, 174, 175, 247, 391, 521, 601). A comment keeps the fractional values `std::lround` used to work from, so the numbers still make sense. `InitModelTable` then only copies the chosen model's limits into the band, and the `ResetGlobals` comment should say that. The extern definitions in the source files have to go, and so do the tone assignments in `BuildToneList`. `ChannelCount` changes from `int16_t` to `int`, so I still need to look over its users for narrowing or sign-comparison warnings. The window's model-confirm code and its band-following loop should share the store and lookup helpers instead of repeating them.

A test should pin down four things. `new --band 136-174` names QL540 VHF. `--model ql540-uhf` gives a band low of 400 and a VFO of 400.62500. An existing file stays untouched without `--force`. An unmatched band such as 144-148 exits with code 2, lists the real choices, and creates no file.